The equilibrium searches for a placed section are slower than they need to be. At every step they rebuild the concrete block and compute steel stresses for each layer through out-of-line calls, and they return a whole equilibrium record by value. The same results are wanted, but computed faster, because these searches run many steps for every section checked.

Right now `BlocoEm` lives in this source file. It works out the block depth `Y`, decides whether the stress is reduced from the `RegimeBloco` case, and returns `Rcc`, `Z` and `MRcc`. `BuscaEquilibrio` calls `ForcasEm` on every step. `ForcasEm` calls `BlocoEm` with `Verificacao`, calls `LeiDoAco::Tensao` for each layer, and returns a fresh `Equilibrio` by value. The calls to `BlocoEm` and `LeiDoAco::Tensao` cross translation units, so the compiler cannot inline them into the hot loop. My plan is to move the body of `BlocoEm` into its header as an `inline` function, with the logic unchanged, and to do the same for `LeiDoAco::Tensao` and `Escoa`. That header then needs `<cmath>`.

I'm not going to duplicate the formulas inside the loop, because that would give two copies of the code to keep in sync. `ForcasEm` will fill a caller-owned `Equilibrio` in place. That means it has to reset `Rst` to zero explicitly, since a reused struct still holds the previous step's sum, and `Rc` is already overwritten from `Rcc`. A test should check that the X, residuals and stresses come out identical to before, for both the real-layer mode and the centroid mode, and including the float-rounded class B branch.